On Windows, the quillery-cli command line tool's output does not match what it writes on other platforms. Each LF in a text row, a CSV line or a JSON line gets a CR put before it. A list of names piped in on standard input is also altered on the way in. Output and input should pass through byte for byte, so results are the same on every platform.

The program's main sets up glibc malloc thresholds and then starts QCoreApplication. Nothing touches the mode of the standard streams. On Windows the C runtime opens stdin, stdout and stderr in text mode, which turns each LF into CRLF on output and folds CRLF back on input. So a JSON line ending in "\n" comes out as "\r\n". Rows that already end in "\t\r\n" would probably get a doubled CR. File names read from stdin may also not arrive as sent. The fix I want is to switch all three streams to _O_BINARY with _setmode on _fileno, under Q_OS_WIN, before any I/O happens. I prefer that to rewriting each writer to avoid "\n". It fixes every output path in one place, and it keeps the writers identical across platforms.

The CLI tests should pin the exact bytes, for example a JSON or source-column line ending in a bare "\n". Once newlines are no longer rewritten, the other Windows differences show up in the tests. Paths come out with backslashes, so the expected output needs a native-path helper. Saved text is in the ANSI code page, so the expected bytes need a local-8-bit form, with cases checked only when the code page is 1252.